When the game can't use the player's data folder, it is supposed to run without saving anything. Atomic file writes currently go ahead anyway and may land in the wrong place. They should be refused, with a logged warning, so that nothing is written.

Today TSafeFile::WriteAtomically builds a temporary path from the target and writes it. New files get the usual permissions, and a replaced file keeps its own. It never asks whether writing is allowed at all. The startup code now picks a player folder and calls TDataFolder::TurnWritingOff when that folder can't be found or prepared, and it tells the player that the game saves nothing. The screenshot path already checks TDataFolder::WritingAllowed. Atomic writes are probably the common route for settings and savegames, so they need the same guard, or the promise is broken.

I'm putting the check at the very top of WriteAtomically, before any temporary file is made. That way every caller is covered, instead of adding a check at each save site. The method returns false and logs with LOG_SAVE | LOG_WARNING, naming the path. Callers probably treat false as a failed save, but that still needs a look. A test should turn writing off, call WriteAtomically, and confirm it returns false and that neither the target nor the temporary file exists.